Shell users get no tab completion for glintmark today. Typing "glintmark " and pressing Tab offers nothing useful, so people have to remember each subcommand and its options, or look them up. We want a bash completion script that completes the subcommands, each subcommand's own options, and file or folder paths where an option expects one. The script should come from the program's own table of commands and options, so it cannot drift out of date when options are added or renamed. It also has to work on systems where bash-completion is not installed.

Every subcommand's options are declared through `declare(app, args)` on a CLI11 `CLI::App`, keyed by `args.command`. The list of commands is in `kCommands`. Nothing turns that knowledge into something a shell can use, so completion would have to be written and kept in sync by hand. That is why I want to build the script from the same declarations. I loop over `kCommands`, build a fresh `App` for each one, and walk `get_options()`. I skip positionals, collect short and long names via `get_snames()` and `get_lnames()`, and mark as value-taking those with `get_expected_max() > 0`. Each command becomes one `case` arm that sets `options` and `values`.

I considered parsing help output, or hard-coding the arms. Both drift from the code. CLI11 already exposes the option metadata, so reading it directly is simpler and stays exact. One thing CLI11 cannot tell me is which option values are paths. I keep that as two small pattern strings, `kFileOptions` for -o, --output and --over, and `kFolderOptions` for --predefs. Other values such as numbers and names get no completion, which is better than offering filenames that make no sense there. These patterns need checking against the real option names. If one is renamed, its value just loses path completion.

The script has to run both with and without the bash-completion package. So it uses `_init_completion` and `_filedir` when `declare -F` finds them. Otherwise it falls back to COMP_WORDS, COMP_CWORD and `compgen -f` or `compgen -d`. At word one it offers --help and --version for a dash, and otherwise the command names plus files. The files are probably there because the tool can be run directly on a file without a subcommand; I should confirm that. After word one, an unknown subcommand returns with nothing. If the previous word is a value-taking option, I complete only a path or nothing, and return. The " $values " check with padded spaces avoids matching part of a name. I call `options.substr(1)` with no guard. That assumes every command has at least one named option, which holds as long as CLI11 adds its help flag. I guard `values` because a command may take no values.

A few smaller points. Option names are plain words, so single quotes in the generated case lines are fine. The trailing `} && complete -F` only registers the function if it was defined. Elsewhere, the function still needs a caller. That is likely a build step or a hidden switch that writes the script to a file installed under the bash-completion directory. It also needs a declaration in the header.

The tests should pin down several things. Every entry in `kCommands` gets its own case arm, and the top-level word list contains all of them. Some known option appears in its command's options, and a value-taking option appears in that command's values. Flags that take no value stay out of values. Positionals are left out. The -o and --predefs branches appear with the right file or folder helper. If possible, run `bash -n` on the output to catch syntax errors.